The same "strip blanks and control characters from both ends" helper is copied separately into the reply line reader, the POP client and the mail helpers. The copies can drift apart. I want one shared trimming routine that all three use, so every reply is trimmed the same way.

In this file, `Trimmed` sits in the anonymous namespace. It drops every byte whose unsigned value is at most `' '` from the front and the back, then returns a new `std::string`. The POP client has a word-for-word copy of it. The helpers file has `Trim`, which returns a `std::string_view` and uses `IsBlankOrControl` (at most 0x20), so all three agree. I will keep a single `Trimmed` in the helpers file and declare it in its header. It will return `std::string_view`, so callers that only compare or slice make no copy. Callers that need to own the text wrap it in `std::string`.

Because the result is now a view, uses here that store it or return it as `std::string` need a look. The string_view-to-string constructor is explicit, so copy-initialisation will not compile without a conversion. The POP reply text is one such place. This file also has to include the helpers header. A view into a temporary must never be kept. Tests should cover an empty input, an all-blank input, inner blanks kept, 0x20 stripped, 0x21 kept, and bytes above 0x7F kept thanks to the unsigned cast.